A word swarm item's computed layout (its item, frame, hover-frame, text and hover-text rectangles, plus its row and page) is exposed as plain public data members. Any caller can overwrite them, and a stray write leaves that item's geometry out of step with what the control drew and with what hit-testing uses. The layout should belong to the control alone: outside code, including the tests, should be able to read an item's geometry but not change it. The tests that inspect this geometry must keep checking the same behaviour through read-only access.

Today TWordSwarmItem carries its layout results as public fields: ItemRect, FrameRect, HoverFrameRect, TextRect, HoverTextRect, Row and Page. The control fills them in when it lays out, and everything else reads them directly. The pillbox window tests, for example, compare it->FrameRect with it->HoverFrameRect for every item. They also build the delete area from FrameRect, hover over the centre of TextRect, and check that after a delete "penguin" moves to leopard's old FrameRect.Left and Top. Nothing in the type stops a caller from assigning to any of these, even though they are pure outputs of layout.

That matters because the control relies on these rectangles for painting, hover and click handling. An outside write would make the stored geometry disagree with what is on screen until the next layout. There is already a test whose name says handler changes of the item and frame rects affect that drawing only. It checks that the item's stored ItemRect and FrameRect equal what was stored before the handler ran. So the intended contract is already "callers may adjust a copy for drawing, never the stored values", and the public fields do not express it.

I will make the geometry private and expose same-named const accessors: FrameRect(), HoverFrameRect(), TextRect(), HoverTextRect(), ItemRect(), Row() and Page(). The layout code inside the control keeps writing the underlying members. Reusing the names keeps every call site a one-token change and keeps the public vocabulary users already know. The other obvious route would be to make the item a read-only view and move the geometry into a separate layout structure the control owns. That is a bigger reshuffle with no benefit for callers, who only need to read values. Setter methods would just reopen the same hole. The accessors should return by value or by const reference, so expressions like FrameRect().Top and Centre(TextRect()) keep working, and so do comparisons with a stored TRect.

Edge cases are mostly about callers that relied on being able to write. The advanced custom-draw handler receives rectangles to alter for one drawing, and that path must hand it copies rather than the members, or the test above would break. Hidden items still have a Page and rectangles, and PageExtents skips them via Visible(), which does not change. An empty control after every tag is deleted simply has no items to query.

Every test that touches these fields needs updating: the pillbox helpers deleteArea and hover, the pillbox window tests, and the accessibility tests for ItemRect, TextRect and HoverFrameRect. The paint-render tests for Row, HoverTextRect and the rest need it too, as does the layout test helper PageExtents and its Page checks. A few lines get long enough to rewrap. Other code in the project that reads or writes these members, such as the accessibility tree that positions children from ItemRect, probably also needs a look. Anything that writes will need to move inside the control or work on a copy.

The tests should still pin down the same behaviour through the read-only interface. Frame and hover frame agree in the pillbox style. Only the hovered tag gets the widened box, separator and cross at positions derived from FrameRect(). Clicks delete only inside the drawn delete area, and the following tags then take the deleted tag's place. A handler's changes to the rects it is given do not alter ItemRect() or FrameRect() afterwards. If the build accepts all of these as read-only calls, that also confirms nothing in the tests was writing the geometry.